The test-support image type is still called `Image`, and its byte buffer is still called `rgb`. That no longer fits. The tests now cover textured runs, and the buffers they compare are not always plain RGB triples. A name that says "three colour bytes" misleads anyone who reads an assertion comparing rendered bytes with expected bytes. The preview tests, like the dialog, run-sequence and benchmark code, should talk about pixel buffers and their samples. What they check must stay exactly the same.

In the preview tests, the fixture's `subsampled()` returns an `Image`, `ShadeWhole` returns one too, and `TestHost::Result()` gives one. Three tests then compare raw byte vectors against the `.rgb` member. These tests check that the source map matches the subsampled area row by row. They check that rendering equals shading the subsampled source directly, that the wide-texture preview agrees with a tiled host run, and that the unshaded copy shows the source. The type and member names say "RGB image". The suite now also exercises texture channels and textured tiled runs, so the buffer is better described as pixels holding samples.

I am renaming the shared test type to `Pixels` and its buffer to `samples`. The rename happens in the support code that the other test files and the benchmark also use. This file then has to follow: the locals `expected`, `sub` and `direct` change type, and the `.rgb` accesses on `direct`, `tiled.Result()` and `p.subsampled()` become `.samples`. I am choosing a plain rename over an alias that keeps the old name alive. An alias would leave two spellings in the tests, and the point is that the code reads honestly. The `width` and `height` members keep their names, so the row loop using `expected.height` and the rectangle built from `sub.height` and `sub.width` stay as they are.

No behaviour changes. Every assertion keeps its meaning and still compares the same bytes, so the tests themselves pin the rename: they must compile against the new names and pass unchanged. `ShadeWhole`, `MakeTestImage` and the host's `Source()` and `Result()` signatures probably change in the shared support header. That header needs a look, so that nothing else still refers to `Image` or `.rgb`.